When a notebook file ends in a partial record, the trailing bytes are silently ignored: reading keeps only the whole records, and saving writes back only those, so whatever was in the last fragment is lost. Instead, a short final record should count as a page, read as if the missing tail were blanks, and a notebook with more pages than allowed should be refused even when its last page is only partly there. The fuzz harness should check this behaviour.

Today the fuzz harness counts pages as length divided by PageFile::kRecordSize, rounding down, so a leftover fragment at the end does not count as a page. Its round-trip check compares the saved file with the original bytes cut back to whole records. That matches how the reader behaves now, dropping the tail. Once the reader treats a partial final record as a page padded with blanks, both the page count and the expected saved bytes in the harness are wrong. I want the count to come from one helper, PageFile::recordCount, so the harness and the reader round up the same way. The expected save becomes the original bytes followed by spaces, enough to fill out to records times kRecordSize. When the length is an exact multiple, that padding is empty.

The generator for oversized inputs also needs to change. It currently produces (kMaxSeiten + 1 + wanted % 2) whole records plus a remainder, which with rounding up could come to kMaxSeiten + 3 pages. More to the point, it never produces the boundary I care about: kMaxSeiten full records plus one byte. I am changing it to (kMaxSeiten + wanted % 2) records plus 1 to kRecordSize extra bytes. After rounding up, that gives kMaxSeiten + 1 or kMaxSeiten + 2 pages, and it includes the single-stray-byte case that must be refused.

The remaining checks keep their shape. A readable file with a page count up to kMaxSeiten must be accepted. An empty file, or one with more than 64 pages, skips the save check. The header comment needs to say that the tail is filled with blanks. The helper and the reader's padding belong in PageFile and the store code, which I still need to update.